Several member functions of the reader classes report success or a result only through their return value. Examples are the login and the login-reply handling, the reader request helper, the traffic reader's receive, buffer and callsign reading, and the weather reader's receive and nearest-station request. Today a caller can call any of these and drop the result, and the compiler says nothing. A failed login or an empty reply can then pass unnoticed. I want the build to warn whenever one of these results is thrown away, in the same way the project's other helper headers are being tightened.

In this header, the reader classes declare several bool-returning members whose only way to signal failure is the return value. authenticate returns true when a session opened and writes status only on a refusal. takeLoginReply returns false with status written when the login is refused, and throws when the reply is no JSON object. readerRequest returns false on a transport failure or an empty reply. The traffic reader's receive and buffer, the private lf_readCallsign, the weather reader's receive, and nearestmetar all follow the same pattern. None of them carries an attribute, so a call written as a bare statement compiles cleanly and quietly discards the outcome.

Several other headers are getting the same treatment at the same time: the INI reader, the registry helpers, the JSON depth check, the SimConnect message readers, the packet buffer's reserve, putText and take, the parked-traffic fetch, and the thread start functions. HttpOutcome is marked at the type level. For this file I want the attribute on the members that return a result the caller has to look at. I leave the void members alone, such as deauthenticate, parkedtraffic, setHttpLimits and lf_publishQnh. I could instead change these functions to return an enum or throw on failure, but that would change behaviour and every call site. Adding [[nodiscard]] to the declarations keeps the semantics identical and only adds a diagnostic. Marking the return type bool isn't possible, so the attribute has to go on each function.

There are a few edge cases. The attribute belongs on the in-class declarations. The out-of-line definitions in the reader thread and fetch sources probably need no change, because the attribute carries over from the first declaration. takeLoginReply can still throw, and that is unaffected. readerRequest's signature gets rewrapped to fit the line width, but its parameters keep the same order and types.

Everything else depends on the call sites. Every place that currently ignores one of these returns will now warn, and with warnings treated as errors it would probably fail the build. I need to search the thread functions, the parked fetch, and especially the tests, which likely call authenticate, buffer or nearestmetar just for their side effects. Each such call either starts checking the value or gets an explicit (void) cast with a short reason. I shouldn't blanket-cast in production code where the result actually matters, for example after authenticate.

There is no runtime behaviour to test. The real check is that the whole project, tests included, builds without new warnings at the configured warning level. The existing tests for login refusal, empty replies and stop handling should still pass unchanged. Where tests previously ignored a return, it is worth asserting on it instead, which pins down the expected true/false outcome rather than casting it away.